On a Wayland desktop the program starts as a native Wayland client, and it should run through X (XWayland) instead whenever an X display is available. A platform the user picks, through QT_QPA_PLATFORM or a -platform argument, must still win.

Today main() builds the Application straight away, so Qt picks its platform plugin on its own and lands on Wayland whenever WAYLAND_DISPLAY is set. Probably some of what the program expects from its window works through xcb but not under native Wayland, so I want X there. Qt reads QT_QPA_PLATFORM while the application object is being constructed. That means the choice has to be a plain function, called in main() before Application is created. It cannot be a setting applied afterwards.

The function only sets QT_QPA_PLATFORM to xcb when three things hold. The variable is not already set, and I count even an empty value as the user's choice. WAYLAND_DISPLAY is set. DISPLAY is not empty, which stands in for XWayland actually running. I also scan argv for "-platform" or "--platform" and leave everything alone if either appears. A "--platform=…" form would not match that scan, so it still needs a look. The test should run the real program with both display variables set and check that it comes up on xcb.